When the time field starts editing on smaller screens, the flight screen slides its main view up by 80 points. The animation code wraps that view in a weak handle and re-checks it. That is more ceremony than the sibling screens now use. It should read as a plain one-line slide with the same behaviour.

Today textFieldDidBeginEditing returns early unless the field is timeInput(). It then checks that the screen is not four-inch and that mainView() is non-null. Only then does it build a pf::Weak<pf::View>, and the block passed to pf::View::animate calls get() again before applying a translation of (0, -80). The same weak-then-recheck pattern is being dropped across the other slide helpers in favour of capturing the view pointer directly. That holds up only if pf::View::animate runs the block before it returns, and I still need to confirm that, so I'll check animate before relying on it.

Here the null case is already handled by the surrounding condition, so I can capture mainView() in the lambda's init-capture and call setTransform directly. I won't add another guard. The duration of 0.3, the -80 offset and the date picker setup after it stay as they are. A test should pin down three cases: on a non-four-inch screen, editing timeInput applies translation(0, -80) to the main view; on a four-inch screen nothing moves; editing any other field does nothing.